The certificate database tests are hard to read: calls such as `CDbContent db(false, path, false)`, `rebuild(nullptr, true)` and `add_certificate_file(file, false)` pass bare booleans. A reader has to open the database class to learn what each flag means, and a swapped flag would go unnoticed in review. Several test files also carry their own identical copy of the helper that turns entry lists into short texts, so the expected strings could drift apart. I want these calls to say what they mean at the call site, with the shared helper defined once, and no change to what the tests check.

Today the tests build `CDbContent` with two positional booleans around the path. The first picks the kind of database, where false is the certificate database, and the third picks the message mode, where false shows messages and true stays silent. `rebuild` takes a second boolean, and true skips its question. `add_certificate_file` and `add_certificate_files` take a boolean for what the file is added as: false for a server, true for a projector. The page test's `add(...)` helper passes the same flag. None of this shows at the call site. A line like `CDbContent index(false, m_dbDir, true)` next to `CDbContent db(false, m_dbDir, false)` hides the fact that the only difference between them is silence.

I could turn these parameters into enums in the production class. That would touch production code and every caller for what is a readability problem in the tests. Instead I'll add a small test-only header with `constexpr bool` names: `kCertificateDb`/`kKdmDb`, `kShowMessages`/`kSilent`, `kNoQuestion`, and `kServer`/`kProjector`. Because they stay plain bools, every call compiles exactly as before, and the named values carry the same truth values the literals had. The main risk is getting one of them backwards. `kShowMessages` must be false and `kNoQuestion` must be true, so each one needs checking against the parameter's real meaning in the class before I substitute it.

The same header is the natural home for `names()`. At least this file and the import test each define an identical version, building "name:" followed by each certificate name and a comma. I'll move it into the header as an `inline` function, so it can be included from several test files in one binary without clashing definitions, and delete the local copies. The output format has to stay byte for byte the same, because expectations like "A:a.pem," and "RO:cert_smpte_SM.pem,cert_interop_SM.pem," depend on it. The header needs the declarations of `s_kdm_srv_struct` and `s_server_cert_prop_struct`, which probably come from the kdm records header, plus the Qt list and string headers.

Next, I'll include the header in each test file that constructs the database or calls these methods: this one, the import tests, the name-refusal tests and the cert manager page test. Then I'll replace the literals there. Other calls in these files that still pass bare booleans need a look so the style ends up consistent. A lambda in a table of cases, like the "refresh" case calling `rebuild`, should use the name too. I'll define `kKdmDb` alongside its partner even though nothing uses it yet, so each pair reads as a choice.

I should also check whether any earlier copy of `names()` sat in an anonymous namespace or had a different signature. If one did, removing it and including the inline version could change overload resolution. The signature taking a `QList<s_kdm_srv_struct>` should match every existing caller, including uses on `index_entries` and `entries`.

Nothing should change in behaviour, so the test for this work is the existing suite itself. Every test that passed before must still pass with identical expectations. That covers the last-error texts such as "Error: Failed to write file " plus the index path, the `names()` lists after a rebuild, and the dialog box texts. If any test changes outcome, a constant has the wrong value. A quick compile of all four files confirms there is no duplicate `names` definition left.